Before a large price run saves anything to the host, it waits for two things in turn. First the run record is opened and the unfinished runs it holds are put right. Then every product to be saved is written to the record in one commit. With many rows this is a long pause before the first save. I want saves to begin sooner. The record should get ready while the rows are being decided, and most entries should be written while the first products are being saved. The rule must still hold that no product is saved before its entry is on disk.

Today `applyChanges` calls `journal->start(host)` after the host checks pass and before the `Applier` is built. If that fails, it stops with `NotRecorded` and fails every row as "not tried". After that, `Applier::recordPlanned` decides every row, releases the host read, and calls `m_journal->recordIntents(entries)`. That writes every planned entry in one commit. Each `Planned` keeps the returned id in `entry`. `apply` uses that id when the product still matches its plan, and `abandon` uses it to mark the entry failed. Opening the record, deciding the rows and writing every entry all happen one after another, and none of the saves can begin until all of them are done.

The journal now has a thread of its own. `openAhead(hostPath)` opens the record file in the background, and `open()` picks up that result and then reconciles against the host. `recordIntentsAhead` commits the first entries before it returns. The header says only the first few, with the run's start in the same commit if this is its first write. It queues the rest in commits sixteen times larger each. `plannedEntry(slot)` gives back an entry's id once its commit is on disk, or an error if that commit failed. My job in this file is to wire those in.

In `applyChanges` I call `openAhead(host.path())` right at the top, whenever a journal is given and has not started. The file then opens while the update and host are read and the rows are decided. The old start block goes away. `recordPlanned` now calls `m_journal->start(m_host)` after `hostRead.reset()`. That finishes the open, puts right the unfinished runs before this run begins, and returns any failure as the planning status. The caller already sets `Stop::NotRecorded` and `recordError` on that path. I still need to check that it fails every row as before. Then `recordPlanned` fills `m_planned` and returns whatever `recordIntentsAhead` returns. When that first commit fails, nothing is recorded, so nothing may be saved, which matches the old guarantee.

`Planned` has to hold the entry's position among the planned entries (`slot`) instead of an id, because most ids do not exist yet. In `apply`, the planned branch calls `plannedEntry(planned->slot)`, which waits for that entry's commit. If the commit failed, the row is reported as failed with the journal's error plus "; not written" and returns `RowResult::NotRecorded`. The save never happens, so the product is never changed without its record. `abandon` also goes through `plannedEntry`. If the entry is not in the record there is nothing to mark, so it returns without setting `m_giveUpHeld`. The `finish` guard marks unreached entries through `abandon`, so a failed background commit cannot make it mark an id that was never written.

A few edge cases. A run small enough to fit in the first commit never writes entries on the thread. The journal's destructor and its other calls wait for the thread first, so work an early return in `applyChanges` leaves in flight after `openAhead` is waited for before the journal is next used or destroyed. An open that failed in the background comes out of `start`, just as a direct open failure did. The comments on `recordPlanned` and at its call site need to say that only the first products are on disk before the first save, and each of the others before its own save.

The journal's test should pin down these behaviours. Each id is given only once its commit is on disk. A refused entry (at index 100 of 400) leaves only the first 64 recorded and reports an error to whoever waits for a later slot, and the run still finishes with the entries it did record. At the applier level, I would also want a test that a row whose entry failed to commit is reported NotRecorded and is not written to the host.